The world map looks unfinished next to the rest of the interface. Its picture floats straight on the window, sitting close under the texts, with no panel around it like the menus have. At most zooms a cell is drawn at a fractional size, so the map's pixels come out uneven and blurry. I want the map drawn at a whole-pixel scale and centred. It should sit on a fog background inside a frame that matches the menus' panels, set clearly apart from the texts' own panel. This will make it read as part of the same interface.

Today pictureFrame returns the window less kMargin on each side. Its top is the texts' foot less kTextsGap, which is only 8 points. The picture sprite is anchored at its centre, and nothing sits behind it or around it. MapFrame fits whatever scale the box allows, so the size of a cell in points is usually not a whole number. To fix that, MapFrame needs to settle on whole points per cell, or a power-of-two fraction when the map is larger than the box. It also needs to describe the cells the frame spans past the map's edges, keeping that corner on a whole point while the map pans. I'll pin both behaviours down with tests: a 512×128 map in a 1160×290 box scales to 2 and spans 34 cells on each side; a 4096×512 map scales to 0.25; and the corner stays whole after zooming and centreOn.

In the view, pictureFrame has to shrink by the frame's corner width, taken from art::kMenuFrameCorner times framePixelScale(). Its right and top edges get floored. The texts' own panel reaches 14 points below their last line, so kTextsGap grows to 22 and the two frames stay apart. The picture's anchor moves to its lower-left corner so its position lands on whole points.

I'm adding a fog sprite and a framed panel as children of the root, alongside the markers. I'll cache the box they were made for (fogBox_) so that placeFrameAndFog rebuilds them only when the box changes, not on every pan or zoom. Both must be dropped together with the picture, and fog() should return null while no picture shows. The header needs a forward declaration of InnerNode for the panel pointer.